The push buttons on the mods window always come out exactly 75 pixels wide, whatever their caption. With a larger system font or a longer caption, such as "C&lipboard", the text can be clipped. The folder-size window already widens a button to fit its caption, and the file viewer does too. So the same kind of button behaves differently from window to window, and each window keeps its own slightly different copy of the setup. Every panel button should be at least its nominal size and never narrower than its caption. Each should also keep its name and hint, and none should grab Enter as the default button unless the window asks for it.

On this window, `makeButton` creates a `QPushButton` with the caption and sets the object name and tooltip. It turns off `autoDefault` and then resizes to a flat `kButtonWidth` by `kButtonHeight`, which is 75 by 28. Nothing compares that width with the caption's size hint. The folder-size window's helper does: it resizes to `std::max(kButtonWidth, sizeHint().width())`. The viewer's helper uses `qMax(75, ...)` with a height of 25 and no hint. The folder-tree window's helper does the same max with an optional width. So there are four local copies of one idea, and the one here is missing the caption guard. That is why its captions can be cut off when the font is larger than the one the 75-pixel width was chosen for.

Adding the `std::max` line to this file alone would fix the symptom, but it would leave four drifting copies, and the next window would likely copy whichever one is nearest. I'd rather have one shared helper in the widgets directory next to `column_width` and `string_grid`. It takes the parent, the name, the caption, an optional hint, and a width and height that default to 75 and 25, because those match what the viewer uses. It sets the name and tooltip, turns off `autoDefault`, and sizes the button to the larger of the requested width and the caption's size hint. This window passes `kButtonWidth` and `kButtonHeight` explicitly, since its height is 28 rather than the default. Its local `makeButton` goes away, and the include for the new header is added.

Some behaviour has to stay the same. `btOK->setDefault(true)` still has to make Start the default button. Turning off `autoDefault` only stops other buttons from taking that role on focus; it doesn't undo an explicit `setDefault`, so the call stays as it is. `btDelete` is still disabled and hidden, and `btAbort` is still hidden, after they are created. The later code that positions the buttons along `kButtonTop` probably steps across the panel by `kButtonWidth` or by each button's width. If it uses the constant, a button that has grown could overlap its neighbour, so that placement needs a look. The same applies to whatever sits near `pnlDrives` at the right edge of the 632-pixel panel.

The other windows move over at the same time. The folder-size window and the viewer drop their helpers and call the shared one directly. The folder-tree window keeps its thin `makeButton` wrapper because it also recentres the button vertically in its bottom panel, but the wrapper delegates the creation. The viewer's comment about Enter belonging to the viewer becomes part of the shared header's description. Its buttons pass no hint, so the empty default must leave the tooltip empty, as it is today.

A test should create a button through the shared helper and check four things. The object name and tooltip are set. `autoDefault()` is false. The button's width is at least the requested width and at least its `sizeHint().width()`, so a long caption, or the same caption in a larger font, yields a wider button. The height equals the one passed in. A second check on this window should confirm that `btOK` is still the default button and that Start and Clipboard are not narrower than their captions.